The run context struct holds a named member for every validator that keeps state between lines, currently `gia0405` and `giast02`. Because of that, the core run header has to include each validator's state header, and adding a stateful validator means editing the shared struct. The goal is for `Execucao` to stop knowing any particular validator's state. Each validator should own its declaration state and reach it through the run. The GIA 04/05 annex checks and their tests should behave exactly as they do today. This matters so the core stays decoupled and new validators are cheap to add.

Today the GIA 04/05 annex routines, `ConfereContagens`, `HaLinhasAnexoContadas`, `ConfereLinhasAnexos` and `FechaDeclaracaoGIA`, read `run.gia0405` directly. `Execucao` declares `EstadoGIA0405 gia0405` and `EstadoGIAST02 giast02` as plain members. That forces the run header to include both state headers, so every translation unit that sees `Execucao` pulls in every validator's internals.

I'm replacing those members with a single `std::unique_ptr<EstadoValidador>`. `EstadoValidador` is a small polymorphic base with a virtual destructor. Access goes through a template accessor, `EstadoDoValidador<Estado>()`. The non-const overload creates the state on first use and downcasts it. The const overload returns a static default-constructed instance while nothing has been made yet. That preserves today's semantics: a run that has never touched the state still sees zeroed counters.

I considered a map keyed by type or a `std::variant`, but each run has exactly one kind, so one pointer is enough. A variant would bring back the dependency on every state type. The catch is that the cast is a `static_cast`. Asking for the wrong type after another kind has created its state would be undefined behaviour. That should hold as long as the driver creates the state from the kind's row, but I still need to check that it actually does this.

In this file, `ConfereContagens` and `FechaDeclaracaoGIA` take a non-const `Execucao&`. The non-const accessor therefore runs and may allocate, which is harmless. `HaLinhasAnexoContadas` takes a const reference, so before any annex line it gets the default state and returns false, as before. Because this file no longer gets `EstadoGIA0405` through the run header, it has to include `gia0405_estado.h` itself. The annex validator's `Ocorrencia` constructor and the `LinhasContadas` increment in `ValidaAnexoGIA` need the same switch. The GIAST02 code probably also touches `giast02` and has to be moved over too.

For the tests, the fixture's setup and `Reinicia` now assign through the accessor, and the existing checks on `LinhasContadas`, the CFOP lists and the sums should pass unchanged. That is the real pin: counts, merges and codes 5 and 44 stay identical. One more case is worth covering: reading the state through a const `Execucao` before any line returns zeros and allocates nothing.